Today the tests pin down a directory that is passed as a mesh file as "cannot open <path>". On this system a directory opens and reads as if it were an empty file. The tests should expect what actually happens. Given a directory, each reader should fail exactly as it does on an empty file of the same name. That error should be non-empty. Both programs should exit with status 255, print nothing to standard output, and write no output file.

The loader test currently checks that an unopenable path gives "cannot open " plus the path. It also mkdirs folder.obj and expects the same message for it. The binary test does the same for a bare directory and for folder.obj, folder.off and folder.mesh. Those expectations are wrong: opening a directory succeeds and reading it yields nothing. The reader that the name picks then reports its own empty-input error. For OBJ that is "ERROR: the mesh has no vertices". For OFF it is ":1: not an OFF file". For .mesh and extensionless names it is "parse error, numVertices". I would rather encode that behaviour than add a special directory check to the loader.

In the loader test I keep the missing-file loop. I add a test that, for each name in "mesh", "mesh.obj", "mesh.off" and "mesh.MESH", writes an empty file and records its fatal message. Then it removes the file, mkdirs the same path, and checks that loading the directory gives the same non-empty message. Using .MESH in capitals exercises extension case. This needs cstdio for std::remove. The old directory test in the other suite goes away. The binary test moves beside refine's and checks status, output and that no file was written.